Importing a PNG as a picture applies a file-size cap in the window and a separately defined cap in the command line, so the two paths can disagree on which files they accept. Both should refuse oversized files at one shared limit, sized so that any valid picture file still fits.

Today the window's import handler defines its own local `kPictureFileLimit` of 64 MiB and passes it to `readWholeFile`. Its comment says only that a 768 x 768 picture file is far smaller than this. The command-line `importPictureCommand` passes `kPictureLimit` to `cli::readInputFile` instead. I don't know that constant's value or whether anything else uses it, so it needs a look. With two constants, the window and the command line can drift apart. A constant near the import API is the natural single place. I'll add an `inline constexpr std::size_t` in the import header, which needs `<cstddef>`, and point both callers at it.

For the value, I take the worst case a real import can produce: the largest picture, in the largest form a PNG takes, which is 16 bits a sample with alpha and no compression. At 768 x 768 that is about 4.7 MB of pixels plus small per-row and zlib overhead, so 16 MiB leaves ample room. This is tighter than 64 MiB but still generous. If `kPictureLimit` is now unused, it probably should go. Tests should check three things: a file just over the limit is refused by both paths with a reason, a file exactly at the limit is still read, and an uncompressed 16-bit RGBA PNG of the largest target imports.